Tests that drive the simulated HID bootloader through the Win32 seam must build each 1023-byte loader request by hand: the leading 0x01, the command, the data length and the payload. Each test then writes it, reads the 67-byte reply and picks out the status. This boilerplate repeats in every test and makes framing mistakes easy. I want shared helpers next to the discovery code that build loader requests and data blocks, and that run one exchange so a test can see the whole reply or just its status byte.

This header already holds discovery written the way the program reaches devices, only through platform::Win32() with Win32 call shapes. Request framing and exchanges belong here too, so tests exercise the same seam table the product does. Today nothing here frames a loader request. A test has to zero-fill 1023 bytes, place 0x01 and the command, and call WriteFile and then ReadFile itself.

I'll add a plain request builder that takes the command and an optional byte 2. A block builder layers on it and puts the length high byte first in bytes 2 and 3, with the data from byte 4. That is the layout the simulator's block handling reads back: a big-endian length at 2 and 3, the payload at offset 4, and zero length or more than 1019 bytes rejected. The exchange writes the request, reads a 67-byte reply and returns it as an optional, so a failed write or read is nothing rather than a zero-filled buffer that looks like a reply. Tests that care about payload bytes, such as the version the device reports, need the whole reply. Most tests only want the status, so a second helper returns byte 2 of the reply, or -1 when the exchange fails. The -1 keeps a failure apart from any status value a byte can hold. The header needs algorithm, cstdint and optional.

Tests should pin down the framing: byte 0 is 0x01, the command sits in byte 1, and the length is split high byte first. A test should also check that a write or read failure gives -1 and not a stale status.